Row edits on Oracle tables misbehave in a few cases. The table structure does not say which columns are virtual, so the editor treats them as writable. Inserting a row that carries a value for a virtual column, or updating one, goes to the server and fails there. Keys that are dates or timestamps are not turned into the form the session expects, so updates and deletes by such a key may not find the row. BINARY_DOUBLE and BINARY_FLOAT cells set to Infinity, -Infinity or NaN are not written correctly. All of these should work.

The Oracle driver already reads enough of a table's shape to fill the default value and the extra text for a virtual column. The structure test expects the second column's extra to be GENERATED ALWAYS AS ("ID"*2) VIRTUAL. It does not yet set any flag that the rest of the program can check without parsing that text. Other drivers are getting the same `generated` flag on their columns at the same time, and the MSSQL catalog test now feeds a ninth, bit-typed field that marks a computed column. So for Oracle I set `generated` from the `virtual_column = 'YES'` lookup, not from guessing at the default expression. In the structure test the plain key column should be false and the virtual one true.

For values, the row-edit path already turns the columns' forms into binds. Hex text becomes bytes for RAW and BLOB. ISO date-times become the session's literal: DATE drops the zone, TIMESTAMP(6) keeps the fraction, and TIMESTAMP WITH TIME ZONE gets a .0 fraction and a spaced offset. Binary floating columns get no such handling, so the page's "Infinity", "-Infinity" and "NaN" reach Oracle as text it won't read. I map these to "INF", "-INF" and "NaN" for BINARY_DOUBLE and BINARY_FLOAT. The existing test gains three such columns, and the expected bind list gets them in the place the statement puts them.

The bigger gap is in the WHERE clause. The conversion seems to apply only to the SET values. The key map passed to UpdateRow and DeleteRow goes through as raw ISO text. A table keyed by a TIMESTAMP then compares "2024-03-01T10:20:30.5Z" to a timestamp and either errors or finds no row. I'd rather run key values through the same per-column conversion than add a second date path, so the key and the set values cannot drift apart. Two edge cases are worth pinning. A fraction of .5 stays as .5. A whole-second key becomes 10:20:30.0, which matches what the TIMESTAMP WITH TIME ZONE case already does for values.

Virtual columns need two different treatments. On insert, the page often sends the whole row back, virtual values included. Refusing that would make inserting from a copied row impossible, so I drop generated columns from the column list and the binds. The insert then names only AT and N. On update, though, a user who edits a virtual cell means to change it. Silently dropping that would lie to them, so I refuse with the generated-column error naming the column.

That refusal has to happen before any UPDATE is sent. The check must run right after the column metadata is loaded and before the statement is built or executed. The test marks the script position and asserts that no later sent text contains UPDATE. Fetching the catalog is fine; only the write must not happen.

The test then needs two canned answers: the all_tab_columns rows, with the default expression on TWICE, and the virtual-column query that returns TWICE. Against these it checks four things. It checks the exact UPDATE text with :1 and :2 and its binds. It checks a DELETE's key bind. It checks the INSERT text without TWICE. Last, it checks the error for an update that sets TWICE. Whether the column lookup is cached across calls in one test needs a look, so the answers should cover repeated queries either way.